The About box's accessor hands back a pointer, while other single-instance windows are moving to return references. The main-window link's update action is also being renamed to CheckForUpdate. The About box needs to follow both, so it keeps compiling and the "check now" link still works.

Right now Window_About::instance() takes the address of whatever gWindow.instance() builds, and ShowModal wraps that pointer in a QPointer. The same accessor in Window_UpdateAvailable and Window_Help is being changed to return a reference, since the factory always yields a live window and a pointer suggests it might be null. I'm making Window_About match. ShowModal still needs a QPointer, because the dialog can be torn down while it is running and the delete afterwards must survive that. So there I take the address of the reference instead of changing how the box's life ends.

The interface has renamed checkForUpdate to CheckForUpdate, so LinkLabel1_MouseDown has to call the new name. The call order must not change: UpdateLastChecked is stamped before the check starts. Any other callers of Window_About::instance() still need a look for pointer use. A test should confirm that clicking the link stores today's date and triggers exactly one update check.